The test helper that runs one solve of a model file builds its own Store by hand. It opens a memstream for output and the model file for input, catches the process-end exception, and closes and frees everything itself. This duplicates the setup that the driver already has for running a solve. The helper should run the solve the same way the driver does, so tests exercise the real setup.

Right now solveFile owns a Store directly. It points s.out at an open_memstream buffer and opens s.luin with fopen on the path. It copies the path into s.buf, calls initParam, and wraps solve in a try that catches ProcessEnd to capture the status. Afterwards it closes both streams and copies the memstream text into run.output. All of that plumbing repeats what driver/session.h offers, and it can drift from how the driver really runs a solve. I'll read the file into a string with an ifstream and hand the text to a Session. The run then holds the unique_ptr<Session> and keeps a Store* that points into it.

Callers still reach run.store->…, so changing the member to a raw pointer keeps their syntax. The Session has to stay alive inside SolveRun so that pointer stays valid. buf and initParam still get set on the session's store before the run. Session::run replaces the catch block and returns the status. I'm assuming it keeps the -1 default when no ProcessEnd happens, but I need to confirm that. Tests should check both that output and status match what the old path produced and that a missing file still behaves sensibly.